Several motion source files each keep their own private copies of the same small angle helpers: sine and cosine taking degrees, plus a clamped arc sine that returns a pitch. The copies are identical in intent but maintained separately, so a fix or a change in convention in one can quietly miss the others. I want these files to rely on one shared set of degree-based trigonometry from the vehicle motion laws, with unchanged behaviour. In particular, a hull end over a steep bottom must still never produce an out-of-range arc sine.

In this file an anonymous namespace defines `sinDeg` and `cosDeg`, which convert through `kDegreesToRadians`. It also defines `pitchReaching(rise, reach)`, which clamps `rise / reach` to [-1, 1] before taking `std::asin` and converting back with `kRadiansToDegrees`. `keepEndClear` uses all three. It projects a hull end at `sign × reach` along the pitch and heading, looks up `MotionModel::terrainHeight` there, and re-pitches the piece if the end pokes above the surface over water (`endZ > 0.0 && floor < 0.0`) or dips below the floor (`endZ < floor`). `stepSinking` and `stepSecondPiece` use `sinDeg`/`cosDeg` for the ordered speed while sinking and for the second piece's drift. The companion motion file carries its own identical `sinDeg`/`cosDeg` and a local `driftAngle`, so the duplication spans files.

The fix is to include `sim/entities/motion/vehicle_laws.h` and call its `sinDegrees`, `cosDegrees` and `asinDegrees` rather than keep private copies. I prefer this to moving one file's helpers into a new local header. The motion laws header is where degree-based vehicle maths already belongs, and one definition there removes the drift risk for every caller. One risk is a name collision between a private helper and the header. Dropping the local definitions avoids it.

The part that needs care is the clamp. `pitchReaching` guaranteed that a steep bottom, where `floor - z` exceeds `reach`, or a deep hull, where `|z|` exceeds `reach`, gives ±90 degrees, not NaN. I am switching to `asinDegrees(std::fabs(z) / reach)` and `asinDegrees((floor - z) / reach)`. So I have to confirm that the shared `asinDegrees` clamps its argument to [-1, 1] itself. If it does not, I either add the clamp there, which benefits all callers, or keep it at these two call sites. A NaN pitch would spread into drift and position on the next step, so this is not optional. The sign handling stays as it is: the result is still multiplied by `sign`, and `along` still uses `fabs` of the cosine.

In the other file, `driftAngle` is still called by `stepHydrodynamics` after its local definition goes away. It probably now comes from the same header, but I need to confirm it exists there with the same 0.01-degree cutoff and the same argument type. I also need to search the project for any other translation unit with private `sinDeg`/`cosDeg` copies and decide whether to fold them in now. Line lengths change slightly, so `keepEndClear`'s terrain lookup wraps onto two lines. That is purely formatting.

Tests should pin down behaviour, not the refactor. Before and after, `stepKinematic`, `stepSinking` and `stepSecondPiece` should give the same velocities and offsets for a few headings and pitches, including 0, 90 and negative pitch. `keepEndClear` needs cases where the ratio passes through 1: a hull end over a floor higher than `reach` above the middle, and a hull deeper than `reach` with its end above water. Both should return exactly ±90 degrees and never NaN. A case well inside range should match the old arc sine result.